When the driver asks the GUI for the date and time dialog, the dialog only receives a COM port number. It then cannot open the printer at the speed the caller is using. The dialog should receive the caller's full printer line, meaning port and baud rate, so that it talks to the printer at the caller's speed.

Today every date and time dialog path carries a bare int port. That includes the UiHost::RunDateTimeDialog override in GuiUiHost, the DateTimeDialogRunner hook, RunDateTimeDialog and the DateTimeDialog constructor. The baud rate is lost along the way, so the printer the dialog opens cannot use the caller's speed. The fix is to pass a PrinterLine everywhere the port used to go, by const reference. PrinterDialog also takes a bare port, and FiscalizationDialog hands Port() to its child dialogs. I could add a second int for the baud rate, but that would split one concept across every signature and invite mismatched pairs.

Several things change together. The runner typedef changes, along with RegisterDateTimeDialog's lambda and the header comments that mention "COM `port`". The fuzz and silent UI hosts' overrides change too, and so does FiscalizationDialog::OnDateSet. In the hook test, the runner should record the whole line it receives. The test should then check that both the port and a non-default baud rate (38400) reach the runner unchanged.